Elements styled `position: sticky` currently render as plain static boxes. They do not form a stacking layer, so floats or in-flow siblings can paint over them. Positioned boxes with `z-index` 0 or auto have a similar problem: they paint level with, or below, the floats and text of their parent. In a layout rendered once, on screen or on paper, a sticky box should stay where the flow puts it. It should also paint as a positioned box does: above its parent's in-flow content and floats, and below positive z-index layers.

Today the block constructor clamps `properties.ReadPositionKind()` into 0..3. The property reader reports "sticky" as `PosStatic`, so a sticky box becomes static. For relative and absolute boxes, `ZIndex` is 10 × `ReadZOrder()`, which gives 0 when z-index is 0 or auto. Absolute boxes are raised to at least 1, and so are floats. As a result, a relative box with no z-index shares layer 0 with in-flow content and sits under floats. I plan to have the reader return `PosSticky` for "sticky" and keep "-webkit-sticky" static. In the block, I map sticky to `PositionRelative`. Nothing here scrolls past the box, so I set its Top and Left box values to "auto" so its offsets do not move it. Whether the relative placement also reads right or bottom still needs a look. I keep the clamp for the other kinds.

Mapping to relative rather than adding a new position kind means the existing relative paths handle painting and containing. For stacking, I add a header constant `PositionedLayer` = 5 and use it when z-index is 0. That places these boxes above floats (layer 1) and below any positive z-index (10 and up). Absolute boxes keep their `max` with 1, which 5 already satisfies. Negative z-index is unchanged. Tests should pin the reader's sticky versus "-webkit-sticky" results. They should also check that a sticky box with a top offset stays put and that a z-index auto relative box paints above a sibling float.